Reading or checking a found file before the shell removes it walks the whole host path from "/" one name at a time, once per distinct folder. A deep tree therefore costs a walk per folder, and each held folder is a separate descriptor. Files should instead be reached the way the shell already sees them, each folder by one step from the folder above it, with no more path strings rebuilt per row.

Today FoundFile::open and state take a host path string. They split it into folder names and ask HeldFolders::folder for the joined "/" path, and a PathResolver holding up to 256 descriptors walks each one from the root. FoundFolder already keeps the tree as a parent pointer plus its own part, with the root knowing its host form (m_rootHost). The walk from "/" repeats work the parent chain makes unnecessary. So I am making FoundFolder a common::ShellFolder. It is final, adding above(), which returns m_parent, and startHostFolder(), which returns m_rootHost, and part() becomes an override.

The shell side then reaches a start folder through a host mapping and every deeper folder by one step from the held folder above. Mapping Windows paths back to host paths per row would lose the shared structure. The new header include has to come before the class that derives from common::ShellFolder.

A start folder with an empty host, meaning the host is not known, still needs checking on the reach side. Tests should cover these cases: a deep folder is reached by single steps; windowsPath() matches location(); a link swapped in for a folder mid-run is still not followed; and names such as "." or ".." or names containing "/" fail as unresolved.